When the ID3 frame decoder reads a frame that holds an encoded description followed by a text value, it must find where the description's terminator ends. It does this in two places, TXXX-style pairs and the iTunSMPB gapless-info entry, and each place has its own copy of the same loop. The two copies can drift apart, so a fix made to one could be missed in the other. The wanted outcome is one shared rule for finding where the value starts, with decoding behaviour left exactly as it is.

Today, in Id3Tag::DecodeFrames, two branches copy the same code for skipping a description. One decodes a description-and-value pair and uppercases the description. The other looks for the iTunSMPB description and fills smpb_. Each works out a unit of 2 bytes when the encoding byte is 1 or 2 (UTF-16) and 1 byte otherwise. It then steps `at` by that unit while `at + unit <= size` and no terminator has turned up. A single zero byte ends the scan for single-byte encodings, a zero pair ends it for UTF-16. After that, `at` moves one more unit past the terminator. The value is decoded only if `at < size`.

I'm moving this into one helper in the anonymous namespace, next to RunHandler. It takes the encoding byte, the pointer and the size, and returns the offset just past the terminator. Both branches call it and keep their own `at < size` guard and their DecodeEncodedText call. I considered going further, with a helper that decodes both description and value in one call. The two branches do different things with the description, though: one uppercases and stores it, the other compares it to "iTunSMPB". So a narrower helper for the offset alone fits them both.

Edge cases have to match the old behaviour exactly. If there is no terminator, the scan runs to the end and the result goes past `size`, so `at < size` still skips the value. A UTF-16 description with an odd byte count stops before an incomplete unit. Tests should pin down Latin-1 and UTF-16 pairs, a missing terminator, an empty value, and iTunSMPB in both encodings, and each should decode the same as before.